Several source files no longer match the project's formatting rules, and the article form is one of them. Its includes are out of order, with catalogue_sql.h placed right after the form's own header instead of in its sorted position. Its column list and tab-order list are aligned unevenly, and one call runs past the line-length limit. The file should come out exactly as the formatter would leave it, with no change in behaviour. That keeps format checks passing and keeps later diffs limited to real changes.

The article form compiles and behaves correctly. The problem is only layout. The include block puts catalogue_sql.h ahead of access_keys.h and action_guard.h, which breaks the alphabetical order the formatter enforces after the form's own header. The columnas initializer has its QStringLiteral entries padded into columns that don't line up. The tab-order list in fijarOrdenTabulacion wraps at odd points, leaving grilla_ and BT_Nuevo_ alone on a line of their own. In mostrarArticulos, the rellenaGrid call runs past the column limit on a single line.

I'm applying the formatter's own output rather than tidying by hand. That way a later format run produces no churn. I move catalogue_sql.h down between action_guard.h and codes.h. I re-pad the column names so each column of literals aligns. I repack the tab-order list into three rows of five aligned entries. I break the rellenaGrid argument list after the QStringList argument, so "articulo" continues on an aligned line. The element order in both lists must stay exactly as it is. In particular, the tab order decides keyboard focus, and the comment about disabled fields keeping their place depends on that order. Moving an include could in principle matter if a header depends on something another header declares first. The new position is probably fine, but it is worth confirming the build still passes.

The same pass touches the family form, the grid tests, the report code, a benchmark and the test helpers, so the reformatting is consistent across files. No new test is needed. The existing form tests, especially anything that checks tab order or column names, should pass unchanged, and a format check over the tree should report nothing.